Today, callers that append to the write-ahead log or replay it learn only each frame's lsn. The checksum the frame stores is never exposed. A caller that wants to tie its own state to an exact frame cannot do so. For example, it may want to remember what it wrote and later recognise that same frame during replay. That needs more than the lsn. Appends and replays should be able to report each frame's lsn together with its stored checksum. Existing lsn-only callers must keep working unchanged.

At present `read_frames` takes a `WalConsumer`, and for each intact frame it decrypts the stored payload and calls the consumer with `frame.lsn` and the plaintext. At that call it already holds the decoded header, so `frame.crc32` is right there and simply gets dropped. `Wal::append` similarly computes the frame and returns only the lsn. The cause is that the callback type and return type carry the lsn alone. I'll have `read_frames` take a consumer of a `FrameStamp`, meaning the lsn plus the stored crc32, and the plaintext.

Another option is to widen `WalConsumer` itself, but that would break every existing caller. Instead I'll keep it and add an adapter, `by_lsn`, that wraps a `WalConsumer` into the stamped form. The adapter captures the consumer by reference, so its doc comment must say it borrows the consumer for as long as the result is used. The lsn-only `open_replaying` then forwards through it.

The default `ignore_frame` has to change its signature. It also needs explicit wrapping so the two `open_replaying` overloads don't become ambiguous. `open_scanned` moves to the stamped replay, which means a `replay_frames`. `append` becomes a thin wrapper over `append_stamped`. The cut and regression logic stays as it is.

Tests should check that the stamp from `append_stamped` matches what replay hands over for the same frame. They should also check that lsn-only replay still delivers identical lsns and payloads, and that `stop_after_lsn` still stops as before.